The opened burst's photo rail is warmed up only within the burst itself. The rails of the previous and next bursts stay cold, so moving to a neighbouring burst shows unwarmed previews. The rail preview and crop warm-up should also cover those neighbour rails in the background. It must rebuild whatever it holds when the workspace changes, so it never works from stale rail contents.

Right now BurstOpening builds a throwaway WorkspaceRailGeometry every time it computes photoRailItems or visibleCountForLog, and nothing holds rail state between flushes. I am giving the controller a shared ReviewRailWarmup. It is created lazily through railWarmupShared(), handed to burstOpening_ as its preview warm-up, and used for the geometry in place of those throwaway objects. Because it holds cached per-rail identities, it has to hear about workspace changes. The lifecycle handlers already connect to WorkspaceController::changed to nudge momentStacksRefresh(), so I add a second handler there that forwards the WorkspaceChanges to railWarmup_->workspaceChanged while onScreen_ holds.

In that handler I use railWarmup_ directly rather than railWarmup(), so a change signal never creates the warm-up on its own. Nothing cached means nothing to invalidate.

The test should open the middle of three bursts (6, 30 and 7 photos) and check three things:
- the opening preview count;
- batches of four after 900 ms;
- every photo of all three rails requested at background priority, with three neighbor_photo_rail log lines.